In the analysis window, moving a cursor by keyboard (arrows, Home, End) or choosing a fit changes the read-outs silently, so a screen reader user never hears the new values. After a key press the window should announce the rows that changed. Changes made with the mouse should not be announced.

At present showRows only fills the row labels and gives each row an accessible name of the form "group: label value unit uncertainty". Nothing is spoken when a display comes from the step, end or fit keys of this window. I want showRows to return each row the way a screen reader is told it, such as "t_A 1,20 s". I also want to keep the cursor and fit rows of the last display in m_spokenRows. The next display can then compare against them and announce only the rows that differ.

To tell a display caused by a key from one caused by the mouse or a new recording, I add an m_byKey flag. The shortcut and combo handlers set it for the length of the emit with QScopedValueRollback. This is simpler than passing a reason through the session signals. The announcement goes through the Announcer.

A test should spy on Announcer::announced. After Home then Right, the last announcement contains the new t_A value. A copy that follows a mouse click announces only the copy note and not the cursor.